The test that reads a line of a gigabyte and checks it costs no more memory than a short one takes far too long under AddressSanitizer. Sanitizer builds should still run it, on lines short enough to finish in reasonable time but still much larger than the allowed memory growth.

The test `AGigabyteLineCostsNoMoreMemoryThanAShortOne` feeds lines of `std::size_t{1} << 30` bytes through the line reader in a child process. It then checks that memory grows by no more than `MostGrowthKilobytes`, which is 16 * 1024 KB. The reader is also changing to hand `take` whole runs located with memchr rather than single bytes. Even so, an instrumented build reads many times slower, so a gigabyte per line is too costly there. I won't drop the test under the sanitizer, because it is still the check that long lines are not buffered.

I'll pick the length at compile time from `__SANITIZE_ADDRESS__`: 64 MiB under the sanitizer, 1 GiB otherwise. 64 MiB is still four times the 16 MiB growth limit, so buffering the whole line would still fail the test. I'll keep the local name `Gigabyte` pointing at the new constant, so the body stays as it is. The comment will say why sanitizer builds use shorter lines. Clang probably signals ASan differently (through `__has_feature`), which still needs a look.